During lookahead, when a satisfied rule stops supporting many head atoms at once (for example one wide disjunction), each of those atoms is made false and queued, even though processing it can derive nothing. This costs a full extra pass for nothing. Atoms whose falsity has no consequence should not add queue work. Results must stay identical, and tests need a way to compare against the behaviour that queues every false atom.

At present makeFalse sets the atom false and queues it, and PropagateFalse later walks its aggregate handling, its positive and negative body occurrences, and its constraint and weak-constraint occurrences. For an atom that appears only once, as a head of one rule, and is neither an aggregate atom nor in an aggregate set, none of that applies. Its only list entry is its head occurrence in the rule r, and PropagateFalse passes over r because r is satisfied. r stays satisfied until the propagation is undone, so the queue entry changes no counter, and the remaining entries keep their order. So I plan a per-atom flag table, falseIsInert, filled by markInertAtoms once the occurrence lists exist. Both Run and PrintWellFoundedModel need to call it after InitDataStructures.

supportWithdrawn can then call makeFalseUnqueued. It still counts literalsDerived, sets the value and, when the lookahead cache is on, notes the assignment. I want a public skipInertFalse switch, copied into inertFalseOn, so that a generator that never runs markInertAtoms keeps the old path. Tests should clear the switch and check that models, counters and derived literals match the queue-everything run, including on disjunctive heads and with weak constraints present.